The club antenna's serial port can only be set on the command line. Without an argument the program falls back to a fixed default. A secretary whose antenna is on another port, or who uses the clock emulator's link, has to start the program with that argument every time. There is no way to pick the port from inside the program or to see which ports the computer has.

The Setup screen should let the user choose the port from the ports found, or type one the system doesn't list. The choice should be used at once and at every later start. It belongs to this computer, not to the club's data. A port given on the command line should still win for that run.

Today the Setup screen holds only club data: address, system options, backup, and printer copies. All of it is stored through StoreClubSetup into the club database when the screen closes. The antenna's port lives in ctx_.portName. main fills it from the first positional argument or from kDefaultPort, and nothing in the program can change it afterwards. A secretary cannot fix a wrong port without restarting the program with an argument. There is also no list to show which ports exist.

The port is a property of the machine, not of the club. If the club's data is copied to another computer, or restored from a backup, it should not bring a device path with it. So I won't add it to ClubSetupFields. It goes in the user's local settings, written with RememberPort on OpenLocalSettings() and read back with RememberedPort. main then picks the port through PortForRun, in this order: command-line argument, then the remembered port, then kDefaultPort. That keeps the command line as a one-run override, and the help text for the argument needs to say so.

On the screen I'll add a "Club antenna" group in the free grid cell next to the printer, at row 2, column 1. It holds a combo box and a Refresh button. The entries come from PortChoices(FindSerialPorts(), ctx_.portName). Each item carries the port as its data and a description as its text. If the current port isn't listed, PortChoices puts a "not found" entry for it first, so the port in use always shows. listPorts selects the entry whose data matches the trimmed ctx_.portName. The box must be editable, because the emulator's link is a path the system never reports. I'll use the NoInsert policy so that typed text doesn't pile up as new items.

portChosen has to handle two cases. When an entry is picked, its visible text is the description, not the port, so I look the text up with findText and use the item's data. When text is typed, the text itself is the port. Empty text, or a port equal to the current one, does nothing. That matters because editingFinished and activated can both fire for one action, and closeEvent also calls it. After a real change I set ctx_.portName, remember the port, and rebuild the list so the "not found" entry follows the new port.

The typed-but-unconfirmed case needs care. If the user types and then closes the screen without pressing Enter, the port should still be taken. So closeEvent calls portChosen before saving the club fields. It has to come after the restored_ early return, since after a restore the screen stores nothing. The local settings don't depend on the database, but I'll keep the current order. I also need to extend the tab order with the combo box and the Refresh button after edtCopies. The header needs the two slots and members.

The test should point QSettings at a temporary directory so it never touches real settings. It should check that the test context's /dev/null shows as current data even when the system doesn't list it. Typing a path and pressing Return must update both t.app().portName and RememberedPort. Typing another path and closing the screen must store it too. Finally the test should check PortForRun's order: the argument wins, then the remembered port, then the default.